Section headers and footers in the table view cannot be reused. The delegate builds a new widget each time, and every reload throws it away, so a table that reloads often keeps creating and destroying header widgets. Cells already have reuse by identifier. Headers and footers should get the same through registerHeaderFooter and dequeueReusableHeaderFooterView. There are two more gaps. An automatic row height should follow the cell's height-for-width at the table's width, not only its size hint. A table should also be able to switch off tap selection with setAllowsSelection, for lists that are only for display.

Today TableViewCell holds the content view, the reuse identifier, prepareForReuse and the selection state. The table pools cells by identifier through registerCell and dequeueReusableCell. Headers and footers are plain QWidgets that the delegate returns from viewForHeader. In recycleAll, every section header and footer that is not the table-wide header or footer gets deleteLater. So every reload allocates new widgets, and a header cannot keep its state or its children from one reload to the next.

I want headers to reuse the same machinery cells use, not a copy of it. I'll lift the shared part into a base class, TableViewReusableView. It holds m_reuseIdentifier, contentView, prepareForReuse and the resizeEvent that stretches the content view over the whole view. TableViewCell derives from it and keeps only isSelected/setSelected. TableViewHeaderFooterView derives from it and adds nothing for now. I could have pooled raw QWidgets keyed by some property, but then there is no typed dequeue, no prepareForReuse hook and no place for the identifier. Reusing TableViewCell itself for headers would drag selection into headers. The friend declaration on the base still lets TableView set the identifier. Each subclass needs its own Q_OBJECT so the templated qobject_cast dequeue works.

On the table side I add a second pair of factory and pool maps for headers. The dequeue pops from the pool and calls prepareForReuse, or else calls the factory and parents the new view to the canvas. A recycleSupplementary helper replaces the deleteLater calls in recycleAll. It skips null and the table-wide header and footer, then hides the view. A registered header or footer goes back into its pool, with a check so it is not pushed twice. Any other view is still deleted, so delegates that return fresh labels keep working. One edge case needs care: if a section loses its header after a reload, the pooled view must stay hidden and must not leak into the layout.

For automatic heights, buildRow currently takes the delegate's value. When the value is negative and a cell exists, I'll ask the cell for heightForWidth at the viewport width minus the left and right insets, fall back to its sizeHint height, and use m_rowHeight only when neither gives an answer. The comment on TableViewDelegate::heightForRow should say exactly that. For selection, a simple m_allowsSelection flag, on by default, is enough. The tap path then needs to check it before asking willSelectRow, and I still have to find where that path is.

Tests should cover several things. A header dequeued under "header" comes back as the same object after reloadData, with reuses equal to 1, still visible and carrying the right reuseIdentifier. After its section is removed, that header is hidden. With automatic heights and a cell whose size hint is 33 tall, row {0,1} lands at QRect(0, 33, 390, 33). With selection off, a tap selects nothing and no delegate callback fires.